A ROM workspace can only be re-placed by mapping. It takes no speed, and it cannot say which of its warnings come from the chosen placement and which come from the image itself. The web page and other callers need both so they can read codes at the mapping and speed asked for and report placement warnings on their own.

Today RomWorkspace::place takes only an optional mapping and always passes std::nullopt as the speed to placeRom. A caller that names a speed, such as the web code list building itself from the open ROM, cannot use the workspace. That is why the web side still keeps its own image, generation counter and trace cache. I'll add an overload of place that takes a speed. The old signature forwards to it with nullopt, so existing callers behave the same.

For the warnings, placeRom puts the image's own warnings first in m_warnings, so the placement's warnings are whatever follows m_image.warnings().size() entries. I'd rather slice the vector than store a second list, because one source of truth can't drift. I clamp the offset with std::min in case the list is ever shorter. Tests should check three cases: a headerless image keeps its own warning after re-placing, an oversized file's size warning never appears in placementWarnings, and a mapping and speed named against the header each add their own placement warning.